The XML loader opens and reads its input files with its own raw descriptor code: a private closer struct, a hand-written open call and a read loop that retries on EINTR. The registry reader has its own copy of the same logic, and the project already has a shared POSIX file layer with an owned descriptor type that both should use. Reading files should go through that one layer, as writing already does. The loader's error messages must stay as they are, and the streaming reader must stop closing its descriptor before libxml2 is done with it.

Today the XML loader opens a file with ::open and O_RDONLY | O_CLOEXEC, and throws XmlError with "Cannot open file <name>: <system message>" on failure. It keeps the descriptor alive with a small FdCloser struct. ReadSome loops on ::read, retries on EINTR and throws "Cannot read file ..." on any other error. XmlItemReader::State holds a plain int fd and closes it in its own destructor. The shared file layer already has UniqueFd, so this is the third hand-made owner of a descriptor in the codebase.

The State destructor has a real flaw. A destructor body runs before the members are destroyed, so the fd is closed while the ReaderPtr member still holds a live xmlTextReader built on that descriptor. If freeing the reader touches its input, it would find a closed or reused fd. If I make fd a UniqueFd member declared before root_tree, item_tree, the builders and reader, reverse destruction order frees the reader before it closes the descriptor. I will note that order in a comment on the member so nobody moves it. With the destructor gone, the deleted copy operations stay as they are.

I could simply swap FdCloser for UniqueFd and keep the open and read code local, but the registry reader would still repeat the same loop. So the file layer itself should gain open-for-reading and read-some, plus a read-whole-file helper for the registry, with failures reported as FileError under the Open step or a new Read step. The loader keeps its own wording by catching FileError in thin local wrappers and rebuilding the old XmlError text from e.code().value(). The messages callers see therefore do not change, even though the layer's own message has a quoted path. The layer's open also adds O_NOCTTY, which does not matter for ordinary files. In XmlDocument's constructor, a const UniqueFd replaces the int plus closer. It lives to the end of the constructor, as before, and the Validator and parser get file.Get().

Other places also change. The registry's ReadAll becomes a call into the layer that maps errors back. ENOENT or ENOTDIR at open still means an empty file. EISDIR or EINVAL at open, which the layer uses for a path that is not a regular file, becomes "not a regular file". Everything else is a read error. Because the Step enum gains Read, the registry's StepText switch needs a case for it, or the build may warn about an unhandled value. Other switches over Step probably need the same check.

Tests should pin down the layer first. The whole-file read must return every byte across more than one 64 KiB chunk, including NUL bytes, and an empty file must give an empty string. A missing path should fail at Open with ENOENT, a folder at Open with EISDIR, and /dev/null at Open with EINVAL. A read from a directory descriptor should fail at Read, not look like the end of the file. For the loader, a missing file should still produce the same "Cannot open file" message.